When a screen loads big pictures, the player waits while every file is decoded and turned into a texture, even though the intro and menus before it sit idle for seconds. I want a menu-style screen to be able to name the files a later screen will need, have them decoded and made into textures in small steps while it idles, and have the later screen pick them up as if it had been visited before. Files already loaded, kept or missing must be left alone. Preparing a picture should also stop costing as much as decoding it.

Today `prepareImage` does two jobs. It turns opaque magenta transparent, and it pads the picture to power-of-two sizes by building a second image row by row. The comment says that filling the whole padded image first and then copying over it cost as much as decoding the file. The padding only exists so that the texture has power-of-two sizes. The renderer can take on that job if it is given a texture size larger than the image. So I will reduce `prepareImage` to the magenta replacement and add a `makeTexture` helper. It calls a `createTexture` overload with `nextPowerOfTwo` of each side, so the padding exists only in the GPU texture, never in a CPU copy. The block classification in the renderer also has to treat blocks past the image as non-opaque for this to hold.

Entries have always recorded the padded size, because the image was padded before they were built. I want to keep that meaning, so that byte counts and `textureWidth` stay the same. In `loadHere` I will compute the entry from `nextPowerOfTwo` of the unpadded sides, still guarding against zero with `std::max`, and call `makeRoom(bytesOf(made))` instead of multiplying the image size. In `finishOne` the check that the decoded image matches the entry must compare `nextPowerOfTwo` of the decoded sides with the stored sizes, since the image no longer arrives padded.

For prefetching I will give a screen a `prefetch(names)` call. It lowercases each path the same way `loadTexture` does. It skips paths that are kept, loaded or already prefetching, as well as files that cannot be read or whose PNG size cannot be read. Every other file it submits to the decoder, recording the path, the ticket and the padded size. Reading the size up front matters because a screen that later asks for a file still being decoded needs a size at once. Then `loadTexture` can adopt that ticket into `pending` with a real entry, reserving room and counting `liveTotal` like any background load, so ids keep the order the screen asks in. Without workers or a renderer, prefetching does nothing and loading behaves as before.

`makePrefetched` makes at most one texture per call, so each frame pays for only one. It takes the first ready ticket and turns it into a kept texture, the same form a released texture has. That way the later screen finds it through the existing kept lookup. I considered evicting older kept textures to make space. I chose not to: those were kept for a reason, so if `keptTotal + liveTotal` plus the new bytes would exceed `keptBudget`, the picture is dropped. A picture is also dropped when its size does not match, when the decode fails, or when the texture cannot be made. In those cases the call still returns true because it consumed an item. It returns false only when nothing was ready, which lets the caller wait.

Other parts of the class need updating too. The destructor must clear `prefetching` before resetting the decoder. The header needs the `Prefetch` struct, the vector and `<vector>`, plus a `prefetchCount` accessor so tests and screens can tell when work remains. The doc comment of `prepareImage` must stop promising padding.

The test should cover several things. Prefetching a list that contains mixed-case duplicates, a file already loaded, a missing file and a noise file should queue only the two real files. Once those are made, `keptBytes` should equal the padded sizes, for example a 300×20 picture counted as 512×32. The texture count should not grow. After a release, and after deleting those files from disk, loading them should still give ids 1 and 2. A file still prefetching should become id 3. Drawing should show the right colours at the edges of the unpadded pictures.